The compositing node remembers rendered tiles, but it misses edits made in place to the effect tree it hands out. Switching the blend node's mode, or unpublishing a parameter, directly on the existing tree leaves the old tile on screen, because nothing tells the tree or the node that anything changed. A remembered tile must never hide a change like that. Any edit that changes what the tree renders should produce a fresh tile.

Today stampParts builds the node's own stamp from opacity, the foreground-passthru flag, and renderTreeGeneration, then adds the upstream stamps. The generation only tells which tree object is in use. Nodes and parameters are mutated in place without notifying the tree, so the stamp stays the same and the memo serves a stale tile. Hooking every parameter setter to bump a counter would touch many classes and still miss any path I forget. So I ask the tree for its content fingerprint, GlyvexTree::renderFingerprint, which encodes node kinds, connections, parameter values and published names.

Putting the whole vector into every stamp would bloat them, and stamps are made for every node on every render. Instead treeEditSerial compares the fingerprint against the one stored last time and bumps m_treeEdits when they differ. The stamp then carries one small integer. I keep two reused vectors and swap them so they need no new allocation once they are large enough. A missing render tree clears the current vector, which also counts as a change when it was non-empty before. The method is non-const because it updates state. The tests should edit the blend mode and unpublish a slider in place, and expect the remembered tile not to be reused.